The same block that asks the kernel to back a new surface's pixel buffer with transparent huge pages is copied into at least two surface-creation paths. Each copy needs its own platform header and can drift from the others. The hint should live in one place and be applied the same way wherever large surfaces are created.

Right now MakeResult here, and MakeImageSurface in another file, each include sys/mman.h. Under an MADV_HUGEPAGE guard, each rounds the start of pBits up to a 2 MiB boundary and rounds pBits plus iPitch times height down to one. If the aligned range is non-empty, it calls madvise on it. The size comes from the caller's height argument instead of the surface itself. Neither copy checks whether the surface or its bits are null, though both run only after CreateSurface succeeds.

I'm moving this into a single routine beside DXCreateSurfaceOver in the surface code, taking just the LPDDS. It will read iHeight from the surface, return early on a null surface or null pBits, and keep the MADV_HUGEPAGE guard so other platforms compile it to nothing. Both callers then drop their mman include and make a one-line call before setting the palette and color key. Other creation paths may have the same block and still need a look. A test should check that a surface smaller than one aligned 2 MiB span makes no madvise call and that a large surface still gets the hint.